Mail receiving over POP only knows the plain greeting, USER and PASS, on an unencrypted line. Accounts whose server needs TLS from the start, or an upgrade with STLS, or an OAuth2 token logon cannot receive at all. POP should follow the account's security settings the way sending over SMTP now does. When STLS is refused, the handshake fails, the certificate is not trusted or the token logon is turned down, the user should get a distinct end with a clear reason.

Today `CPopSocket` goes from `State::Greeting` straight to sending USER, then PASS, STAT and the rest. It has no notion of the account's security, and its end codes stop at `POP_STORE_NG`. I am adding `Stls` and `AuthToken` states and three end codes: `POP_STLS_NG`, `POP_TLS_NG` and `POP_AUTH_NG`. I am also adding `security_`, which `Start` fills from `app_.MainSecurity()`, and `why_`, which holds our own words for the failure. On the greeting, a StartTls account on a channel that is not yet encrypted sends STLS first, so no password goes out before it. `SendLogon` then picks USER or AUTH with the token. When AUTH answers "+ ", I reply with an empty line so the server follows with its -ERR. Implicit TLS is posted to the loop so the handshake runs before the greeting is read.

The handshake can outlast the run, because the user may give up or the connection may close and reconnect. So `run_` changes on every `Connect` and `Close`, and both the posted task and `BeginTls` drop out if it no longer matches. After a failed handshake the stream is unusable, so I cannot send QUIT. `EndWithoutQuit` ends the run as if QUIT had been answered. The end-text mapping for the new codes probably needs entries as well. Tests should pin down these cases:
- STLS refused gives `POP_STLS_NG`, and USER is never sent.
- A token rejected after a "+ " continuation gives `POP_AUTH_NG`.
- A stale posted TLS task after `Close` does nothing.
- A TLS failure ends the run without sending QUIT.